The Fill Channels dialog shows every option in one flat form. The "selected channels" and "whole group" radios sit in the same column as the "start/step" and "40-channel CB plan" radios and their fields. They look like one set of choices, but they are two separate questions: which rows to fill, and which frequencies to put in them. Users cannot tell at a glance that they must pick one answer for each. The dialog should show the two decisions as clearly separate titled sections, translated in both English and Chinese, with behaviour and defaults unchanged.

Right now FrmFillChannels builds everything into a single QFormLayout, `form`. The "where" label comes first, then optSelected_ (only when more than one channel is selected) and optGroup_, each added as a full-width row. Then come optStartStep_ with its Start and Step fields, and optCb40_ with Segment and Grid. The two QButtonGroups, `scope` and `plan`, already keep the radios mutually exclusive in two sets. The layout hides that. Visually it reads as four radios in one column, and that is the whole problem: the logic is right, and only the grouping the user sees is missing.

The smallest honest fix is to give each button group its own titled QGroupBox. For the rows I use a group box with a QVBoxLayout. Its children are only radios, so a form layout there would add nothing. I parent optSelected_ and optGroup_ to that box, and the box goes into `form` as a single row. For frequencies I need a nested QFormLayout, `planForm`, because Start, Step, Segment and Grid keep their label/field pairs. I set its label alignment to right and vertically centred, so the labels stay tidy inside the frame. I also considered separator lines or bold heading labels inside the one form. Group boxes are the standard Qt way to say "pick one of these", so I prefer them.

Some things must stay as they are. The conditional creation of optSelected_ stays, and so does the default check falling back to optGroup_. The `segment > 0` choice of default plan and the toggled connection to Enable also stay. The rows box must still appear when only optGroup_ exists; a box with one radio is acceptable and keeps the layout stable. Object names stay the same, so anything that looks widgets up by name keeps working. The plan radios and fields are still created with `this` as parent, but adding them to planForm reparents them into the box, so that is harmless.

Two titles are needed in the filldlg strings table: "Channels"/"信道" for the rows box and "Frequencies"/"频率" for the plan box. A test should check that optSelected_ and optGroup_ now sit inside one QGroupBox and the plan controls inside another. It should also confirm that the default selections and the enable/disable behaviour of the Start/Step versus Segment/Grid fields are unchanged.